Writing a full scene's composite and class map to GeoTIFF is slow and uses a lot of memory. Every pixel is copied row by row into an in-memory dataset before GDAL writes it, and DEFLATE compression then runs on one core at its default level. Together these take a large share of a full scene's run. The output should be produced faster and with no extra full-scene copy. Slightly larger files are acceptable. Pixel values must stay exactly the same. An input raster that is smaller than the target grid should be reported as a create error, not written out partly filled.

Today `writeCompositeGeoTiff` builds a three-band byte memory dataset. For each band it walks every row, shifts each 32-bit colour right by 8·b, writes the result into a row buffer, and calls `RasterIO` once per row. That is three passes over the composite, with a call per row. `writeClassesGeoTiff` does the same with a UInt16 or UInt32 band, converting each `int32` class number to `uint32` by hand. Both functions quietly cope with a short source. The composite loops stop at the smaller of the grid and composite sizes, and the class loop breaks when a row would run past `classes.classes`, so part of the file is left as zeros. `writeTiff` then asks for DEFLATE with no level and no thread count, so compression runs single-threaded at the default level.

The MEM driver can already read data in place. A band added with `DATAPOINTER`, `PIXELOFFSET` and `LINEOFFSET` reads straight from our buffer. I will create the memory dataset with zero bands and add each band over the existing memory through a small helper. The helper prints the pointer with `CPLPrintPointer` and throws `EFCreateError` if `AddBand` fails. For the composite, band b points at byte b of the first colour, with a pixel stride of `sizeof(TColor)` and a line stride of `composite.width()` times that. This avoids any copy, but it relies on two things I should check. First, `Raster` must store its rows contiguously, so that `row(0)` plus the line stride reaches each row. Second, byte b in memory must equal `colors >> 8*b`, which holds on little-endian hosts. The old shift-based code did not depend on byte order, so that is worth a comment or a check.

For classes that are not paletted, the `int32` buffer can be viewed directly as UInt32, because class numbers are never negative and the bits are identical. The paletted case needs UInt16, so a view is not possible. There I keep a UInt16 band and make a single whole-grid `RasterIO` call with `GDT_Int32` as the buffer type, and GDAL converts the values. This replaces the per-row loop and the row vector. It assumes paletted counts fit in 16 bits, which `kMaxPaletteClasses` probably guarantees.

Reading in place means the strides must stay inside the buffer. So instead of clamping, I check the sizes up front. I throw `EFCreateError` if the composite is narrower or shorter than the grid, or if `classes.classes` holds fewer than width × height entries. The composite line stride uses the composite's own width, so a wider composite still reads correctly. The source buffers live as long as each function call, and the dataset is written and dropped inside that call, so the lifetime requirement is met.

For compression I add `NUM_THREADS=ALL_CPUS` to both drivers. I also set the fastest DEFLATE level from one shared constant. The option is `LEVEL` under COG and `ZLEVEL` under the plain GTiff fallback, so each branch sets its own name. The trade-off is files about 5 % larger, and I will note it next to the option.

Tests should check that a composite with distinct red, green and blue bytes reads back with each band holding the right byte, and with the right colour interpretation. They should also cover classes above and below the palette limit, checking both the values and nodata 0. Undersized inputs of either kind should throw `EFCreateError`. A composite wider than the grid should still write the grid's columns correctly. Output should decode the same under the GTiff fallback as under COG.